When plugin-host runs with --watch and the plug-in is swapped while the server is up, the HTTP server keeps sending plug-in routes to the bridge it was built with. Requests should go to whichever plug-in is currently loaded, without restarting the server.

Today the server takes a bridge at construction and routes plug-in requests through it. It already has optional callbacks set before Start, such as SetEventDelivery and SetOpenApi. Nothing lets a host replace where plug-in routes go. Under --watch the plug-in is reloaded while the server keeps running, so the bound bridge can go stale. I'll follow the existing callback pattern and add a handler, a PluginFn that takes HttpRequestData and returns HttpAnswer. The host sets it before Start, and it can look up the current plug-in on each call. I'm not rebuilding the server on each reload because that would drop the listener and port.

The routing code that now calls the bridge needs to check toPlugin_ first and fall back to the constructor's bridge when it is empty. I still need to look at that code to confirm it. The plugin-host watch path then has to install the handler. The handler runs on request threads while a reload may be swapping the plug-in, so the host side probably needs locking. A test should show that once the handler is set, plug-in routes reach it and not the original bridge. It should also show that the bridge still serves those routes when no handler is set.